The configuration window's connection test is wired to the access point module twice: once in the program's startup code and again as a copy in the server diagnostics test. The test therefore exercises its own copy, not the program's wiring, and the two can drift apart. Both should use one shared implementation.

The startup file defines a local TDmiConnectionTest in an anonymous namespace. It implements IConnectionTest by calling DMI->ProbeServer with a throwaway log and DMI->RequestToken. The diagnostics test carries a near-identical DmiConnectionTest, whose comment even says it mirrors how the program wires the calls. Nothing keeps the two in step, so the test only proves its own copy. My fix is to move the class into the server diagnostics module, next to RunConnectionTestCalls and ShowConnectionTestOutcome. Its header gains the FormConfig include for IConnectionTest.

The shared methods go through AccessPoint() rather than the raw DMI pointer. That way a missing module raises the platform exception with its message, instead of dereferencing null. Once this is in place, this file drops its local class and includes ui/ServerDiagnostics.h. Later code in the file probably still constructs TDmiConnectionTest, and the name should now resolve to the shared class, but I need to check that. The diagnostics test switches to TDmiConnectionTest and so pins down the real wiring.